Message boxes and file or folder dialogs should count as open (through OpenBoxes) for as long as they are up, whatever UI services are installed: the real Qt ones, the silent fallback, or the recording doubles used in tests. Today each implementation shows its box on its own, so nothing tracks them in one place. Code that needs to know whether a box is up cannot rely on that.

Today IUiServices declares MessageBox, GetOpenFileNames, GetSaveFileName and GetExistingDirectory as pure virtuals. CQtUiServices, the silent fallback, CRecordingUiServices and the CBoxRecorder test double each override them directly. To mark a box as open, every implementation would have to remember to open a COpenBoxes::CScope itself, and a test double that forgets would drift from the real behaviour. So I make the four public calls non-virtual in the interface. Each one opens the scope and forwards to a protected pure virtual Show function: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog and ShowDirectoryDialog. BeginWaitCursor and EndWaitCursor stay public virtuals, since they are not boxes.

In this recording header, the four overrides move under protected with the Show names. Callers of the recorder still reach the public base functions, so tests keep calling MessageBox and friends. The call kinds it logs keep their Get names, and the .cpp only needs the renames. A test should check that the open-box count is raised while a recorded box is answering and drops back afterwards.